When a window closes, its widget is hidden and scheduled for deletion on a later event-loop pass. If the application renderer is destroyed before that pass runs, the widget survives while still sharing the renderer's activation state. A late activation can then reach state that no longer exists. A closed window's widget should never outlive the renderer that created it.

Right now `renderWindows` drops a rendered entry whose window is no longer among the application's windows. It hides the widget, calls `deleteLater()`, and forgets it. The destructor of `ApplicationRenderer` deletes only the widgets still in `rendered_`. A closing widget whose DeferredDelete hasn't been processed yet isn't tracked anywhere, but it still shares `activation_`. If teardown of the renderer comes first, that widget can take an activation after the guard is gone. I'll keep those widgets in a `closing_` list of `QPointer<WindowWidget>` and delete whatever is still alive in the destructor. QPointer nulls itself if the deferred delete already ran, so a double delete can't happen. I'll prune null entries at the start of each `renderWindows` so the list doesn't grow. Deleting immediately instead of with deleteLater would be risky, because the close may be running inside the widget's own event handling.

The test needs the deferred deletion to be held back reliably. An event filter that swallows `QEvent::DeferredDelete` does that. Once the filter is installed, the test closes the window, waits until `widgetOf` returns null, and confirms the widget still exists. It then resets the renderer and expects the QPointer to be null.